Replaying a capture file is timed from the window's own thread. One timer wakes at each frame's due time and sends what is due, so anything the window does meanwhile (appending sent frames to the table, repainting, scrolling) delays the frames on the bus. The file's gaps are then not kept. The replay should send on time whatever the window is doing. Stopping should still never cut a burst, the progress bar and the disconnect check should keep working, and "only shown frames" should use the display filters as they were when the replay started.

Today `ReplayController` drives everything from a single-shot `Qt::PreciseTimer`. `onTimer` checks the connection and reads `m_clock`. It then pulls frames from `ReplayEngine` while their due time has passed, up to `kMaxPerWrite`, and keeps only those `m_shown` accepts. `sendWrite` packs runs of identical frames into burst records and sends them in one write. `arm` re-arms the timer with the wait rounded down to milliseconds. All of this runs on the GUI thread, between the table appends that `framesSent` triggers and every other event the window handles. So the real send time of a frame is its due time plus whatever the event loop was busy with. At a short cycle that is most of the error. The cause is the thread, not the rounding, so tuning the timer will not fix it.

The transmit list already has the same problem and is moving to a sending thread (`SendLoop`) that sleeps to each due time, writes what is due at once, and queues what it wrote for the GUI to collect. I'll put the replay on that same loop rather than keep a second copy of the burst packing here. The file-reading side becomes a `ReplaySource` that the loop pulls from, opened with the options and an optional keep predicate. `sendWrite`, `arm`, `onTimer`, `m_next`, `m_nextDue`, `m_read` and `m_due` all go away. The replay's packing masked IDs with `kExtIdMask`/`kStdIdMask` and capped the header length at 8, and the list's did not. Whether the shared encoder still does both needs a look.

The "only shown" test changes in kind. `m_shown` read `g.filter` live for every frame, which the sending thread must not do. I'll take a `PktFilterState` getter (`setShownFilter`) and copy the state into the lambda at `start`. The replay then skips what the filters hid when it began, and the header comment says so. WinMain changes to pass a getter that returns `g.filter`.

The window side becomes a collector. `takeWritten` drains the loop's written batches, adds to `m_sent` and emits `framesSent` with each batch's `atNs`, so the signal gains a time argument that WinMain uses. Since nothing on the GUI thread wakes per frame any more, a 100 ms `m_progress` timer takes over two jobs. It updates the bar from `m_source.framesRead()` and the elapsed time from `m_source.startNs()`, showing 0 s until the thread has set it. It also stops the run with the old "设备未连接" message when the plug disconnects. The end of a run arrives through `SendLoop::finished`. `runEnded` maps `End::WriteFailed` to an empty message so the write's own text stays on the bar, and `SourceFailed` to the load-failed text. Anything else gets the completion count.

There are a few edge cases. `runEnded` must ignore a stale `finished` if a new run has already started, so it checks both `isRunning()` and `m_loop.isRunning()`. Every path that ends a run stops the loop and then calls `takeWritten` before `finish`, so frames written in the last moments are counted and shown. The loop only ends after its write in progress, which keeps the no-cut guarantee. An empty file now shows up as `open` failing with an empty error, which maps back to "回放文件中没有帧!". Declaring `m_loop` after `m_source` makes the loop's destruction, and so its stop, come before the source is gone.

Tests should pin down several things. The filter copy should be unaffected by filter changes during a run. After `stop()`, `m_sent` should equal the frames the loop actually wrote. An empty file should give the no-frames message. Each end reason should give its message. A disconnect should end the run within one progress tick. Finally, `framesSent` should carry each write's time.